The cutter-compensation refusal check is called for every block the interpreter runs, but compensation is off for nearly all of them. Each call still goes out of line to find that nothing applies. That costs time on long CAM programs. The off case should cost nearly nothing, and results must stay exactly the same.

Right now NgcCompensation::refuses is declared in the header and defined out of line. Its first act is to return -1 when comp_.active() is false, and the real checks follow: the group[7] test, cycles, reference returns and so on. The interpreter probably calls it once per block. So even with compensation off, every block pays for a call that cannot be inlined just to learn that nothing is refused. I want the fast path at the call site. I'll make refuses an inline member in the header that checks comp_.active() and returns -1. When compensation is on, it forwards to a private out-of-line refusesactive, which takes over the current body with its first line dropped. Inlining the whole body isn't worth it, because it is large and runs rarely. Marking it hot also wouldn't remove the call. This matches what I'm doing for FanucVariables::set and NgcPath::setfeed.

The signature and the -1 meaning stay the same, so callers need no edits. refusal() is untouched. I only need to confirm that comp_.active() is visible and cheap from the header. Since the behaviour is identical, a test should pin it down. With compensation off, refuses returns -1 even for a block with a cycle or a reference return. With it on, it still returns the same refusing codes as before, for example a group[7] code above 400.